Batched inserts cannot be trusted on MariaDB and MySQL. Their driver can report a refused value (one an ENUM or SET column does not take) as a mere warning, or a trigger can silently skip rows, and the batch still counts as fully written. When a batch really fails, every record is written again one at a time, which is slow for large batches. When the run commits as it goes, a batch the database did only in part is not taken back. Batched runs should end exactly as record-by-record runs would, each refused record with its own reason, and stay fast on server databases.

Today FlushInserts marks a savepoint, runs the whole batch through ExecuteBatch, and judges it by the driver's return code through ExecuteQuietly: success or success-with-info is "written". Any failure sends the whole batch back to WriteRow, one statement per record. StartBatches gives the larger server default batch only when the DBMS name starts with PostgreSQL, and it refuses batches outright unless BatchesProtected() holds. On MariaDB a warning can stand for a refusal, so a short batch passes as written. The only fallback after a failure is the slowest one.

I want the row count to decide, not the return code, so each write goes through ExecuteWrite and comes back as written, failed, skipped or changed. A batch that fails is then split. I take the largest power of two below the part's length, or equal to it when that length was not already refused. I try each half as one statement and go down until single records stand alone. Because part sizes are powers of two, each size is prepared once and kept in FPartStmts. Only the odd tail size reuses FTailStmt. PartStatement binds the part's rows for any size except the full batch, which is bound as its values are taken. A simpler option would be to retry everything row by row, as now. But that costs a round trip per record for one bad record in a batch of hundreds.

Each part needs a unit it can be taken back to. OpenUnit gives me a savepoint inside the run's transaction, or a transaction of its own when every write commits. For the committing case StartBatches has to call CommitWritesAlone, and CommitEachStatement if the multi-row statement cannot be prepared. Inside the run's transaction, if failures are known to leave the transaction usable, I skip per-part savepoints. Then a part the database wrote in part (FRowsAffected > 0 on failure, or a skipped or changed outcome) cannot be taken back alone. WriteAgain rolls back to the batch's savepoint and repeats with every part protected. Results are gathered in FOutcomes and reported only once the batch is settled, in order, each with its own reason, so a retry never reports a record twice.

Several edge cases need care. With a single record there is no batch: it goes through WriteOne, protected. If OpenUnit gives no unit, the records go alone, and if BatchesAllowed now says no, batches stop for the run. If the batch's commit is refused, the batch is written again in parts. If the connection is gone or EndingFailure is set, nothing more is tried. If the driver refuses the multi-row form itself, which only counts while no multi-row statement has worked yet, the records go one by one, FMultiRow is turned off, and this is logged once. The batch's savepoint is released at the end so none outlives its batch.

Messages should name the column whose value the server changed. So SetValue keeps each row's values when KeepsValuesForMessages, MoveStartedRow carries them along, and FMessageRow tells ExecuteWrite which row a statement starts at. The base class part of this, ServerWarnings, the column-name match and counting found rows for updates, probably needs a look alongside. The default batch size also grows for MariaDB and MySQL, because they are server databases too.

The test should pin down that batched runs end exactly as record-by-record runs on every backend: same counts of inserted and refused records, same rows in the table. Duplicates, values too big for a column, and refused enum values should land inside batches. The expected default batch size should be 600 for every database but SQLite, which keeps 200.